When a line is converted into a new process box, any text beyond the box head's width is lost. Only the part that fits in the head survives. The full converted text should be kept, so that nothing the user typed disappears from the program.

In BuildChosenStructure, the process-box case fills the process record `r`, appends it to F_TRABAJ, makes room after the new option and draws the box frame. The record's text field has a fixed width, `r.Text.width`. When `boxText` is longer than that, the overflow is written nowhere, so the converted line is silently cut.

I will keep the record as it is and store the remainder through StoreProcessPieces. That function comes from the instruction editor's header, so this file now needs the include. Writing the pieces keyed by `r.Key` means the editor can probably put the full text back together the same way it does for typed processes. I will only call it when `boxText.size() > r.Text.width`, so short lines add no records. Before finishing I need to check that StoreProcessPieces writes the tail, and not the whole text a second time.

The piece records also count against the record limits. I need to confirm that the free-room check leaves enough headroom for them. A test should convert a line just over the head width, one exactly at the width and one far longer, and check that the stored text reads back complete.